Both save paths (the gradual or one-pass save in this file and the thread-pool save on Windows) carry their own copy of the same refusal logic. Each has its own ERROR report for a refused save target, with the follow-up that lets a stop or restart from the callback act at once. Each also has its own handling of a request that names the running tape: it is refused, and the refusal is reported at the next save step. The copies are identical today but can drift apart. I want one shared behaviour, unchanged for callers, so both platforms refuse and report in the same way.

In this file, `ErrorReport` dispatches `QvCORESTATUS_ERROR` with a value and a note, as a passing report. It then checks `s->system.Status`. At -1 it applies `s->system.StatusData` as the callback's answer. At `QvCORESTATUS_RESTARTING_TAPE` it applies a restart. In both cases the return status is `QvCORESTATUS_RUNNING`. Every caller here passes `QvAPIERR_BAD_PARAMETERS`: `FinishSave` when the final name is refused, `Capture` when the target is refused or the absolute path is too long, and `QvSaveStep` when it says a deferred running-tape refusal. `QvSaveStateRequest` checks `QvSaveIsRunningTape`, sets `s->saveRefused = 1` and returns `QvAPIERR_BAD_PARAMETERS`. `QvSaveStep` clears the flag and reports `kQvSaveRefusedRunningTape` before it looks at `saveState`. The Windows save file does the same thing, with the value hard-coded to `QvAPIERR_BAD_PARAMETERS`.

The problem is duplication, not a wrong result. Two copies of the callback follow-up and of the flag handling have to be kept in step by hand. The refusal rules already live in one place: `QvSaveTargetRefusal`, `QvSaveIsRunningTape` and `kQvSaveRefusedRunningTape` sit in the shared save code. Reporting and deferring the refusal belong beside them.

I will put three things there. The first is a refusal report that takes only the state and the note, with the value fixed at `QvAPIERR_BAD_PARAMETERS`; every caller passes that value anyway, so the parameter can go. The second is a check that refuses a request naming the running tape and marks the refusal to be said later. The third is a step-side call that says that refusal once. I could share only the report and keep each file's flag handling. But then the contract "said at the next step, where a report may stop the run" would still be written twice. Sharing the flag pair puts that contract in one header comment.

The Windows file still needs a `void*`-context `ErrorReport` for its callback table, so it keeps a one-line wrapper around the shared report. The shared source probably needs `YarmicAPI.h` for `QvAPIERR_BAD_PARAMETERS` and the callback constants. The order must stay as it is: clear the flag first, then dispatch. That way a callback that issues a new request during the report sets a fresh refusal and does not lose it. In this file the existing checks come first: the name must be non-null and shorter than `QvSOD_PATH`, and the save must be idle. Only then comes the running-tape refusal. On Windows it stays gated on a non-cancel request with a name and an idle thread-local save.

A test should pin down the following:
- A request naming the running tape returns `QvAPIERR_BAD_PARAMETERS` and leaves the save idle.
- The next `QvSaveStep` gives exactly one ERROR report ending in the running-tape note, and a later step gives none.
- A callback returning stop, or asking for a restart, during that report acts at once.
- In `Capture`, a refused target still gives the ERROR report followed by `QvCSSAVESTATE_ERR_CREATEFILE`.
- A refused final name in `FinishSave` still reports before the saving result.